Downloaded map thumbnails are saved straight into the "Velm" data folder under whatever name the server's address ends with. A server address ending in a name like "files.xml" could then overwrite the program's own files there, such as the local map index or the catalogue cache. Thumbnails should be kept apart so that no server-given name can replace those files.

Today CVelmsListBox::entryDrawn starts the loader with appDataFolder("Velm") whenever no cache folder has been set. thumbnailCacheName already keeps only a plain last segment. It rejects "..", control characters and backslashes, so nothing escapes the folder. But a perfectly plain name can still match a file the program keeps in "Velm" itself. Filtering out known names would be brittle. Giving thumbnails their own subfolder removes the overlap entirely. I'll add a thumbnailCacheFolder() returning "Velm/Thumbnails" and use it as the default. setCacheFolder still overrides it, and I'll update the header comment on that setter.

Place icons have the same shape, so placeIconPath moves to "Velm/PlaceIcons". Its header comment and the test that checks the directory name need updating too. For tests, the thumbnail path for an address ending in files.xml should differ from LocalMapIndex::defaultFilePath(), and the thumbnail folder should not equal appDataFolder("Velm"). A places case should keep "files.xml" as the icon name while placing it under PlaceIcons.